Several run-wide settings can only be made by reaching into the library's internal state. Choosing a portrait page, setting an own page size, fixing the pixel size of a raster output or asking for 24-bit raster buffers all mean editing state fields directly, and our own tests and the font specimen tool do exactly that. Warnings cannot be silenced, redirected or counted, and there is no error file or run protocol. Users need public, documented calls for page format and size, raster pixel size and true colour, and for warning, error-file and protocol handling. These settings must hold for the whole run, through MIRINI.

Today only RASMOD and TRNSPR are public. Each one checks for level 0 with JQQLEV and writes smoothRaster or transparentPage in DeviceState. trueColour sits next to them with no public setter at all. The image tests get a portrait page by swapping state().page.width and height. The font specimen tool sets page.windowMode, givenWindowWidth and givenWindowHeight by hand to get a 2400 by 1697 raster. That is fragile, and users cannot do it. For messages, the header has nothing to switch warnings off, send them somewhere else, count them, name an error file or ask for a protocol at MIRFIN.

I want one group of run settings for the page and output: PAGFMT, PAGSIZ, PIXSIZ, TRUCLR, plus RASMOD and TRNSPR moved into it. They are set before MIRINI, and MIRINI keeps them. A second group covers messages: WRNMOD, WRNDST, ERRFIL, PROMOD, CHKMOD and GETWRN. These work at any level. I will move the three raster flags out of DeviceState, and the RASMOD and TRNSPR bodies out of their current file, into wherever the run settings end up. I still need to check how MIRINI and RESALL treat that state, so that MIRINI leaves it alone and RESALL returns it to defaults.

There are edge cases to pin down. PAGSIZ accepts 2 to 49999 plot units. A portrait format such as "DA4P" must come out portrait on every output, not only on raster ones. PIXSIZ fits the page into the given pixels and does not stretch it. With WRNMOD "OFF", warnings still count, so GETWRN, which counts since MIRINI, has to increase anyway. ERRFIL has to tell "NEW" from "APPEND". The image tests will switch to PAGFMT("DA4P") and the font tool to PIXSIZ(2400, 1697). Further tests should check that portrait dimensions come out swapped, that the pixel size is honoured, that settings survive MIRINI, and that warnings are counted while silenced.